The comments in the conversion test suite are wrapped at a narrow width and say more than they need to, so each test's intent takes several short lines to read. They should be rewrapped to the wider width the window tests are moving to, and tightened without losing meaning. The comment on the "nothing written" cases has also drifted from what the cases cover. It should mention a source that becomes unreadable between the passes, and say that every mark on a file stays unchanged, not just the read-only one.

Today the comments above runBlocks, lineOfManyMegabytes, lineCountLimit_data and nothingWritten_data wrap at about 78 columns. Several of them spread one idea over four lines. The runBlocks comment says the suite ends, with a reason, when a run waits on a FIFO or a device, "instead of hanging until ctest gives up on it minutes later." The line counter comment says "one line more" and "an LF cut off by that read". The nothingWritten comment lists a refused run, a source changed between the passes, and a failing write. It then says the files stay as they were, "read-only mark included", and adds that "./test runs it unprivileged too."

I am rewrapping these to the longer width and trimming words wherever the meaning survives. runBlocks becomes a single line that ends "before ctest gives up". The line counter's last sentence becomes "nor does a cut-off LF". For nothingWritten, the wording needs to match the cases. I am adding "or unreadable" to the source that changes between the passes, and replacing "read-only mark included" with "marks too", because more than the read-only mark should stay intact. Before I commit to that wording, I still need to check that the data rows really include an unreadable source and check more than one mark. I am dropping the note about ./test running unprivileged. Probably that belongs with the script, not this comment.

Nothing executable changes. The slots, their order, and the checks all stay as they are. lineOfManyMegabytes still has to run first so that no other test raises the memory peak it measures, and its comment keeps saying so. The window test file gets the same treatment in the same pass. The only check I need is that both suites still build and pass unchanged.